The sign-in and sign-up form notifiers carry duplicate plumbing. Each holds its own stored ref, keeps itself alive during submit, repeats the copy-modify-publish state update, and has its own submit/error flow. Collapse this into one shared place so both forms behave identically and can be maintained once.

Today both SignupFormNotifier and LoginFormNotifier derive from state::StateNotifier and std::enable_shared_from_this, and each stores a private state::Ref m_ref. Every setter copies state(), changes fields and calls setState. Each submit() checks isValid, grabs shared_from_this() so the notifier outlives a discarded form, marks isSubmitting, and clears generalError. Login's submit() then awaits the auth notifier, reads the outcome's errorMessage, and on an exception prefixes errorText with "Login failed: ". The sign-up submit probably repeats this with its own auth call and prefix.

I'll move this into a templated base, AuthFormNotifier<State>, that owns the ref and the shared-from-this keepalive. It gives an edit helper taking a mutating lambda and a runSubmit taking the validity flag, an auth call and a failure prefix. A template fits better than a virtual hook because the two state types differ. The headers then include the base in place of core/state/providers.h, and the concrete classes lose m_ref. Tests should check that submit still does nothing when the form is invalid. They should check that an auth-reported error and a thrown error each end with isSubmitting false and the right generalError prefix. They should also check that the password setter still recomputes confirmPasswordError.